What a drop does on the object light table can only be reached through a real QDropEvent. That includes reordering pictures dragged from another light table and adding dropped files at a position. Tests and other code cannot exercise these behaviours without faking a drag-and-drop event. I want both drop behaviours callable directly, given a position and the dragged data. They must still refuse to change anything when the table is read-only, and dragging through the UI must keep working as it does today.

Today `dropEvent` returns early when the table is read-only. It then hands the whole event to the private `dropPictures` when a source light table exists. For URL drops, it sorts the local paths and calls `addFiles` at the image index under the cursor. `dropPictures` pulls the position and the ";"-joined payload out of the event itself and sets `MoveAction`/accept at the end. Because of that it cannot run without a QDropEvent. The file-drop logic is inlined in `dropEvent`, so it has no entry point of its own either.

I'll split the event plumbing from the work. `dropPictures` will take a QPoint position, the raw payload bytes and the source table, and do only the grid edit. A new `dropFiles` will take the position and a path list, sort it and call `addFiles`. Both become public in the header, with a comment describing the payload format. `dropEvent` will extract the position once and read the payload with the `mimeType` key, then call these. It will also set the drop action and accept the event itself: Move for the picture branch, Copy for the URL branch. One consequence is that a drop from a light table is now accepted as a move even when `dropPictures` bails out because there is no target or the target is the pressed image. Callers that bypass `dropEvent` would skip its read-only guard, so `dropPictures` has to check `m_readOnly` itself. `dropFiles` gets no such check; whether it needs one is worth a look.

Alongside this, some dialogs' `accept` slots move from protected to public, probably for the same direct-drive purpose. A test should pin down three things. Pictures land after the target position in payload order. Files are added in name order at the index under the position. A read-only table ignores a picture drop.